Once a thread's pool has been torn down or deactivated, two paths in ZUVPool still write to it. Shrinking a block decrements the pool's in-use count, and failAllocation sets a fail countdown on it. Both calls should leave an inactive pool untouched so that late calls during thread shutdown do not corrupt state or trigger injected failures.

In shrink, when a block moves to a smaller class and its tail cannot be reused, the code subtracts the tail size from p->inUse whenever p is non-null. failAllocation takes currentPool() and sets failCountdown without conditions. A ThreadPool carries an active flag. After the pool is deactivated, probably during thread exit or teardown, it can still be reached through these paths. Writing its counters then leaves inUse wrong or sets a countdown that nothing will consume, or that some later reuse of the pool consumes by surprise.

The smallest fix is to check p->active at both write sites, matching the guard the flag already implies. I prefer that to clearing or nulling the pool reference, because other code probably depends on currentPool() always returning a reference. The poison step in shrink still runs whatever the pool's active flag, so the bytes past newBytes are still marked after a late shrink. The other callers that touch pool counters still need a look for the same gap. A test should deactivate a pool, then shrink a block and call failAllocation, and confirm that inUse and failCountdown keep their values.